When --html names a page that cannot be opened, the run still does its work and only fails at the computations stage, after it may have changed files. The page should be opened before the run touches anything. A bad path should then stop the run at once, with nothing changed.

Today SurveyPageFile's constructor takes the page name and the KeptFiles pointer, so the page is opened and checked against the kept files in one step. That step only happens in SurveyReport::start, which runs from the computations factory, well after the run has begun. The kept files are not known until then, so I can't simply move the whole constructor earlier. I'll split it. The constructor only opens the file, creating it if it is missing and changing nothing. A separate refuse_if_kept runs later in start() and keeps the existing abandon(false)-and-rethrow behaviour. That also covers the case where the page this object created turns out to be one the run took as a report.

SurveyReport gets an open(errors) that main calls right after building the report. It prints "basinfit: " plus the error and returns false when the page can't be opened, and main then returns 2. start() only builds the page if open() didn't, then sets wired_. If the run fails before start(), finish() sees !wired_ and abandons the page, so a file this run created is removed. The header usage comment needs updating too. Tests should pin down three things. An unwritable --html path exits 2 before any input is touched. An early failure leaves no created page behind. A page equal to a kept file is still refused and left unmodified.